Meta-type 26 is named VOB_MTYPE_WINKED_DO and described as a derived object winked into another view. That is not what the code uses it for. Callers treat it as a non-shareable derived object, one that is never promoted and never shopped for. The name and comment should say what the value means, so that readers and callers are not misled.

The header gives meta-type 26 the name VOB_MTYPE_WINKED_DO, with a comment about winkin. Every use I can find treats it differently. set_do_flags counts it as a DO and sets prev_non_shareable exactly when kind equals it. bldr_cm_config_lookup returns the fallback when primary_kind equals it, with the trace text "non-shareable DO; no point in shopping". So the value means a derived object of a view whose objects are not shared, and the name contradicts that. I could fix this by only rewriting the comment, but the identifier would still mislead anyone reading the callers. Renaming the constant to VOB_MTYPE_NON_SHAREABLE_DO makes each comparison read as what it checks. The numeric value stays 26, so nothing stored or exchanged changes.

VOB_MTYPE_IS_DO has to use the new name, and so do both callers. The old name is removed rather than kept as an alias, so any other user will fail to compile and can be found that way. I still need to check whether vob_mtype_name returns a string spelling the old name for 26. If it does, its text and any test that expects that string should change to match. A test should pin down that 26 still counts as a DO, that it sets prev_non_shareable, and that lookup skips shopping for it.